In a sanitizer build, the pattern-backtracking level script can be stopped by the frame bound rather than by the instruction count or the time limit. The test then fails because it expects ":4: the script ran ". The test should accept any of these three limits. It should still check that the error names line 4 of the script.

The test table in GameScriptTest pairs each runaway script with a fragment of the error message it must produce. For level-script-pattern-backtracking.lua the fragment is ":4: the script ran ". That text fits the instruction-count message, and the existing comment says the time limit can also end it when the matcher runs slowly. When the matcher is slow enough, a third limit, a bound on frames, can fire first. Its message probably does not carry the word "ran" after "the script", so the expectation breaks even though the game behaves correctly.

I would rather not pin down which limit fires, because in a slow build that depends on timing. I shorten the expected fragment to ":4: the script ". That is the prefix all three messages presumably share, and it still proves the error points at line 4. I still need to confirm that the frame-bound message really starts with "the script" and names the line. I also update the comment to list the frame bound.